The BoundedFile tests should build cleanly with warnings enabled and should not spend time and disk on more files of archive-limit size than they need. An unbraced `if` around an `EXPECT_EQ` can draw a dangling-else warning. The UserDefaults test writes a file of exactly `ArchiveFile::kMaxBytes` even though the exact-limit case is already covered elsewhere. Coverage of the "one byte over" rejection must stay.

In `ReadsUpToTheLimitAndNotOneByteMore`, the size check sits under a bare `if (bytes)`. gtest's `EXPECT_EQ` expands to an if/else, so some compilers warn about an ambiguous else there. Putting braces around the body removes the warning and leaves the check the same. In `UserDefaultsOneByteOverTheArchiveLimitAreSetAsideWhole`, the loop writes a padded JSON object twice, once at `ArchiveFile::kMaxBytes` and once at one byte more. The limit is probably large, so each case costs a big write. The at-the-limit case mostly repeats what the BoundedFile test already shows, because UserDefaults reads its file the way BoundedFile reads any file.

I'll keep the over-limit case and swap the at-limit case for the bare JSON, `{"promo":"kept"}`, with no padding. The padding expression still works for it, since `size - json.size()` is zero. That case still passes `size <= kMaxBytes`, so it still expects "kept" to load, while the over-limit case expects `nullopt`. I'll move the JSON string out of the loop so both cases share it. I'll also add a comment saying why the exact limit isn't written here, so no one restores it thinking coverage was lost. The test should still pin two things: a small valid file is read, and a file one byte over is set aside whole rather than partly parsed.